Tests that capture the program's standard output to check its trace lines have two problems. Whatever the program prints while captured never reaches the test log, so a failing run gives no clue what was printed. And the test library's own messages (warnings, debug and info notes), which also go to standard output, get mixed into the captured lines, so comparisons of trace lines can break for unrelated reasons. Captured output should still end up in the log, and tests should see only the program's own lines.

Output_Capture currently takes a FILE stream, stdout by default, so it can capture either standard output or standard error. It keeps the saved descriptor, the file's descriptor and a read offset, and it offers text() as well as take_lines(). The bodies are defined outside the header, probably in a source file of their own. The descriptor is swapped for a file, and the bytes read from that file are simply handed to the test. Nothing passes them back to the real stdout, so they vanish from the log. QtTest prints lines such as "QWARN" into the same stream, and those turn up among the trace lines.

I am narrowing the class to stdout only and putting it all in the header. It keeps every byte read in a QByteArray, printed. take_lines() flushes stdout and then uses pread at offset printed.size(), so the file position never needs tracking. It splits the new part on newlines, drops the final piece after the last newline, and removes lines that begin with QWARN, QDEBUG, QINFO or QSYSTEM followed by a space. The destructor reads whatever is left, restores the descriptor and writes all of printed to the real stdout, so the log keeps everything, test-library lines included. The stream parameter and text() go away. Their source file, the build entries and any callers need a look.

A test should check that take_lines() with nothing printed gives an empty list, because the tests compare against QStringList(). It should also check that a qWarning issued during capture never shows up among the returned lines, and that consecutive calls return only what is new.